When a tool that may not be uninstalled is asked to be uninstalled, the error message puts the name it was given into the text exactly as received. A long name, or one holding line breaks or other control characters, then garbles the message the user sees. The message should stay readable and bounded.

In uninstall_one, the check against may_uninstall fails and the caller's name is formatted directly into "卸载失败: 工具不支持卸载: {}". That name comes from outside, probably the page, so it can be any length and contain newlines, escape bytes or bidirectional controls. Those would break the error line or reorder it on screen. The other messages that echo outside text, such as the bridge's unknown call, unknown store call, store name and install messages, have the same problem and are being routed through platform::quote_for_error. I use that same helper here so every message treats outside text the same way. Writing a separate escape just for this message would drift from the others.

I call it with a limit of 64 characters and no quotes, because the name sits inside a Chinese sentence and quotes would look odd there. A longer name is cut, and the message states how many bytes it had. The rest of the function stays as it is. The later failure from uninstall_dependency goes through r.error().message(). Whether that text also needs escaping still needs a look. A test should pin down three cases: a name with "\n" comes out escaped, a 100-character name is cut with the byte count appended, and a short plain name appears unchanged and without quotes.